The installation check hard-codes Qt's SQLite driver name (QSQLITE). It reports that driver as found, or as missing, even though the store opens its database through its own engine definition. If the engine the store uses is not SQLite, the check reports the wrong thing. The report should name and test the driver the store actually uses.

Right now InstallationCheck::run calls QSqlDatabase::isDriverAvailable with the literal "QSQLITE". It writes either "database driver: QSQLITE" into found or a fixed problem line about Qt's SQLite driver. This is a second source of truth: the store already goes through StoreEngine, and the check can drift from it. I'd rather ask StoreEngine::standard() whether it is present and use its driverName() in both messages. That way the check reports exactly what the store will try to open. Keeping the literal and only adding a comment would leave the drift in place. The problem text becomes "Qt's database driver %1 is not installed" so it stays correct for any engine. This file then no longer needs QSqlDatabase and can include store/StoreEngine.h instead.

Separately, the ride count used before a restore moves into RideRepository::count, so the main form no longer keeps raw SQL of its own. A test should confirm that the found line carries the engine's driver name when the engine is present. If it can stub an absent engine, it should also confirm that the problem line names that driver.